On the intermediate "where" screen, the floating caption that names the community under the mouse keeps a fixed width. A long name such as "Comunitat Valenciana" in Catalan gets cut off. Every name should show in full, while short names keep the designed width.

Right now FpWhereView::caption sizes PanelMapa with setGeometry using the width it is handed, which is the design width, and kCaptionHeight. It then sets the text. The label never checks whether the name fits. Long names in some languages are wider than the design allows, so the text is clipped. I don't want to make the caption wider for everyone, and I don't want to let the label size itself freely, because that would change the layout for names that already fit. Instead I'll work the width out from the font metrics: the text advance, plus contentsMargins (this covers the frame), plus twice margin(), plus an average character width as slack. The caption then gets the larger of that figure and the design width. This goes in a small helper next to MapPicture, so the helper can be tested without the whole form.

The height stays at kCaptionHeight. For an empty name the result is just the design width, and the caption is hidden anyway. I need two tests. A unit test should show that a short name like "Murcia" keeps 115, and that a long name ends up with a contentsRect wider than its horizontalAdvance. In the Catalan screen test, hovering region 16 should show "Comunitat Valenciana", with the label's contents width greater than the width of the text.